The managed-run test for key runs is flaky on a loaded machine. The time-limited case ("two minutes" with the minute shortened to 50 ms and passes of about 30 ms) expects exactly four passes and eight frames. When the machine falls behind, passes are skipped, so fewer run and the test fails even though the runner behaves correctly. The test should still check what a managed run promises and stop depending on the machine keeping pace. That means an exact count when a pass count is given, whole passes only, and a time-limited run that lasts at least its limit.

Today each case in ManagedRunsCountPassesOrMinutes fixes one exact passCount and one exact size for link.sent(). That fits the count-driven cases ("3" passes, the "neither" case with one pass, a single-type key with two passes and no frames). It does not fit the minutes case. A time limit ends on the clock. The run lasts at least the limit and stops after the first pass that ends past it. With 30 ms passes against a 100 ms limit, that is the pass ending at 120 ms, so four passes at most. A slow machine skips passes and finishes with fewer, and the exact check reads that as a failure.

I don't want to loosen everything. A count still has to be exact, so each case gets leastPasses and mostPasses, equal for the count cases and 1 to 4 for the minutes case. I also stop hard-coding frame totals. The total is framesPerPass times the observed passCount, which still proves passes are whole and no pass sends a partial set of frames. For the other-key case framesPerPass is 0. Without an exact count, a runner that quit early would go unnoticed, so I time the run from startKey until ends("50") and require it to take at least minuteMilliseconds times the minutes. For "0" minutes that bound is zero and trivially holds. Using std::stoi on c.minutes keeps the bound in the same table that drives the run. The timing uses std::chrono::steady_clock, so the file probably needs <chrono> included if nothing already brings it in.

A wall-clock lower bound is a safe assertion on a slow machine, because being slow only lengthens the run. An upper bound on time would bring the flakiness back. The comment above the table spells out the rule so the ranges don't read as arbitrary.